When the players file loads only partly, startup treats every player without a data version as stale and deletes them, even though the version was simply lost with the damage. The player is then told only that the file was damaged. Damaged players should be kept, and the notice should name each one and say what it lost.

Today `VGame::Start` always calls `RemoveStaleUsers`. A player whose pairs were lost has no version key, so it is removed like a truly stale one. `PlayersLoadResult` then reports a partial load with no players left as lost. That throws away whatever did survive. I want `Start` to branch on `mPrefs->GetLoadResult() == TUserFileLoad::kPart`. On a partial load it calls a new private `KeepDamagedUsers`, which returns a `std::vector<TDamagedPlayer>`. The header needs `<vector>` and a forward declaration of that struct. `RemoveStaleUsers` runs only when the file read whole, and I will say so in its comments.

The notice changes as well. When a copy was set aside and the damaged list is not empty, `NoticeDamagedPlayers` gives one sentence per player: either it was kept whole, or it lost a list of parts, with the parts named in the string table's words. If the list is empty, the old `NoticeDamagedFile` path still applies. Tests should check three things. A player with no version survives a partial load. A stale player is still removed from a whole file. The notice text lists each player and what it lost.